A test in the embedded asset table suite does not match the project's formatter output. Its braced initializer list has no inner padding spaces, and the closing namespace comment uses two spaces before the slashes. The test should be brought in line so formatting checks stop flagging it.

The test PlacesEveryOneOfSeveralHundredFilesAtItsOwnIndex builds near-miss strings from each path and loops over them with a range-for over a braced list. The braces sit tight against the elements. The file ends with the anonymous namespace closed by a comment that has two spaces before the slashes. The project's clang-format settings probably want spaces inside braced lists and a single space before trailing comments, so this file diverges and a format check would rewrite it.

I only reformat. I add the padding inside the braces and drop to one space before the namespace comment. Behaviour stays identical: the same three near misses are checked (path plus "x", path minus its last character, and "/" plus path), and the paths.contains guard is untouched. No new test is needed. Other files might carry the same style drift and are worth checking with the formatter.